In the telnet protocol tests, every test builds a recording event sink and then, on a separate line, a protocol object that holds a reference to that sink. This pairing is repeated in every test and loop body, and keeping the sink alive longer than the protocol depends on getting the declaration order right each time. I want each recorder to come with its own protocol, built after the recorded state and torn down before it, and optionally given an identity. The tests should keep checking exactly the same behaviour.

Today the test helper Recorder is a TelnetEvents implementation. It collects screen bytes, sent bytes and a list of readable events. Each test declares a Recorder and then a TelnetProtocol, passing it an identity (often just {}) and the recorder by reference. Every later call goes through that separate protocol variable: Receive, SetWindowSize, Compressing, HasFailed. The same two-line setup appears in every test and in loop bodies. Some tests have more than one pair, such as "whole" with "reference" and "pieces" with "protocol", which makes them harder to read than they need to be.

The protocol holds a reference to its events object and may call back into it at any point in its life. So the sink has to exist before the protocol and has to outlive it. The tests get this right only because the recorder happens to be declared first. Nothing enforces it, and a reordering, or a protocol declared in an outer scope, would quietly break it. I'd rather the helper guarantee it.

My plan is to make the protocol a member of Recorder and declare it last. Members are built in declaration order and destroyed in reverse. With the protocol last, the screen and sent strings and the events vector all exist before it is built and still exist while it is destroyed. The TelnetEvents base is complete before any member is initialised, so passing *this to the protocol's constructor is fine. I'll add a comment on the member explaining that it must stay last, so nobody moves it above the recorded state. The constructor takes a TelnetIdentity with a default of {}, which covers the common case. A factory function or a wrapper holding both objects would also work, but a member gives the ordering guarantee through the language itself and leaves each test with a single line of setup. The constructor should be explicit so an identity never quietly converts into a Recorder.

The ripple effect is on the tests that set identity fields. The terminal-type cycling test sets mttsBits, and the charset tests set acceptUtf8 in the loop and again in the trailing "[TTABLE]" case. All of them currently declare the Recorder before the identity. They now have to build and fill the identity first, then construct Recorder from it. Everything else becomes a rename from the separate protocol variable to out.protocol, whole.protocol or pieces.protocol. Some long Receive calls will need rewrapping once the prefix is longer. The loops in the any-cut and compression tests still build a fresh Recorder each iteration, so each cut still starts from a clean protocol. Reusing one recorder across iterations would be a real change in behaviour, and that must not slip in.

A subtle point: the reference run in the cut tests used a separately named protocol. It now becomes whole.protocol, and the compression test's Compressing check moves onto it. That check still has to be made against the protocol that saw the whole stream, not one of the pieces.

No expected value changes. The screen text, the replies, the event order, the bounded-subnegotiation result, the failure handling and the refusal of an unagreed compression start should all be asserted exactly as before. The only new thing the tests pin down is structural: a protocol can no longer outlive the sink it reports to. If any assertion's expected output has to change, that means I altered behaviour rather than setup, and I should go back and look.